Today there is no way to see which tests a run would execute without compiling and running them, and no way to leave tests out by name. Users want /LIST to print the selected tests, and /EXCLUDE patterns to drop tests, so they can check and trim suites cheaply.

The run events here are a closed variant, RunEvent. NoTestMatches is documented as firing only when no test matches the "/TEST" patterns. With /EXCLUDE, a run can now also end empty because every matching test is excluded. With /LIST and no patterns, it can end empty because the input files hold no test at all. So I widen that comment, and the console and window listeners pick their text from NoTestText using the settings.

Listing needs its own event. I add TestListed, carrying the file path and the test name, and raise it once per selected test in input order from TestRun::ListTests. I use an event rather than printing straight from the run, so every listener decides how to show it. The console shows "path: name". TestListed goes at the end of the variant, so existing alternatives keep their indices.

Every visitor over RunEvent probably needs a handler for it, and I still need to check the window listener and the report writers. A test should pin down that listed names come in file order, that excluded names are left out, and that nothing is compiled.